The benchmarks no longer match the digestion and background-search interfaces. Those types are being moved from French names to English ones: the digestion view and its open, fill-table, column, visible-strip and cut-position calls, and the background site search with its finished and results queries. The benchmark file still uses the old French spellings, so it will stop compiling. It needs to use the new names and keep measuring exactly what it measures today.

Two benchmarks reach into the renamed interfaces. BM_CutCountTable_Ten5MbSequences builds a RechercheSitesEnFond from the prepared molecules, sleeps a millisecond at a time until Termine() is true, and then passes Resultats() to TerminerTableau. BM_DigestionStrip_5MbScrolling builds a VueDigestion and calls Ouvrir with an AGCT enzyme on a single molecule. It then calls RemplirTableau, sets 120 columns, scrolls by 104,729 modulo 5,000,000, and measures BandeVisible. Afterwards it reports PositionsCoupures().size() as the "cuts" counter.

I am switching these to BackgroundSiteSearch, Finished and Results, and to DigestionView with Open, FillTable, SetColumns, VisibleStrip and CutPositions. This is a pure rename with no behaviour change. I am not adding compatibility aliases, because the header drops the old names and the rest of the code is moving too.

Some names stay as they are in this file: PreparerTableau, TerminerTableau, TableauCoupures, SetDebut and DefaultList. I don't know yet whether they are renamed elsewhere. If they are, the build will tell me, and I'll check that before finishing.

No test needs to change here. The check is that the benchmarks compile and report the same "cuts" count and cost profile as before.